In the goods add/modify dialog, the category and brand fields need proper pickers. Picking a category that has children has to lead the user down to a leaf before it is accepted, because goods belong to leaf categories. Brand is optional, so the user needs a way to clear it. Category is required, so clearing must not empty it. There is no test today for any of this behaviour, and one is wanted.

TfrmGoodsMdy exposes edtType and edtBrand as PickerEdit fields that already have a button(), code() and text(). This test file only covers saving and field order. I want a test that drives the real selection dialogs, TfrmSelGoodsType and TfrmSelBrand, through OnModal. For the category, I select "01", press OK once and check that the tree has walked to its first leaf "0101" rather than closing. A second OK then accepts it, and the field should show "[0101]碳酸". For the brand, selecting "B1" and pressing OK should set code() to "B1". The member dialog's type picker gets a matching test elsewhere, so the pattern is shared across screens.

Clearing is the edge I most want pinned down. The rule is that Backspace empties an optional picker and leaves a required one alone. So after picking both, a Backspace on edtType must keep "0101", and a Backspace on edtBrand must blank its text. It also has to reach fields().brandno as an empty string, not a stale code, because that value is what gets saved. The test relies on arrangeShop() seeding category 01 with a child 0101 named 碳酸 and a brand B1. That fixture probably needs checking or extending. The SelBrand.h and SelGoodsType.h headers have to be included so the test can name the picker classes and reach their tv and btnOk members.